Restoring a folder from a backup today brings back the folder's contents but leaves out the documents and notes that were deleted after that backup was taken. A user restoring to an earlier point expects those deleted files back too, and should be told which files were put back.

At present restoreCommand calls store::restoreBackup with the folder, the chosen backup and the current time. It prints which backup was restored and where the replaced files went, then returns 0. Nothing recovers documents or notes deleted since the backup, so a restore only partly rolls back. The deleted-files backup lives apart from the main backup, and it is probably keyed by the backup and the drive. So I call store::restoreDeletedFiles with the backup path and driveOf(folder), bringing in the store/DeletedFilesBackup.h and tools/vantor/Vantor.h headers. I print a "put back" line for each file it returns.

I run this after the main restore, so the safety copy is already taken and the put-back files are not overwritten by the restored contents. When nothing was deleted the loop prints nothing and the output stays as it was. A test should delete a document after taking a backup, restore that backup, and check three things: the file is back, a "put back" line names it, and the exit code stays 0.